A script player that plays sessions inside the host cannot link the hub. The hub has to leave the process when the host unloads it. Today the player has no way to register editor reactors with the hub, ask for the running command's drawing to be rolled back, or learn when the hub starts, stops, or changes its reactor filter flag. Players need this to work with the hub without tying its lifetime to theirs.

Right now the KvTrace namespace only offers log records and a slice listener, and the player reaches trace through it. The reactor manager keeps addEdReactor, removeEdReactor and setPostUndoOnCommandFinish to itself. Its setFilterReactors is an inline setter that tells nobody. Linking the player against the hub would keep the hub loaded, so I am copying the slice-listener pattern. The player installs a table of function pointers with setHubListener. The hub calls hubRunning and filterFlagChanged, and these forward to the listener only when one is set. The services the hub hands out are another table of pointers, built from lambdas over g_ReactorManager, so the player never names a hub symbol. A forward declaration of AcEditorReactor is enough for this header.

The ordering matters. In attachDispatchers, hubRunning(nullptr) has to fire before detaching, so the player's client leaves while removal still works. The services should be announced only after everything is attached. setFilterReactors moves out of line and reports only real changes. Tests should check three things: with no listener, nothing breaks; the listener sees null before the services go away; and setting the same filter value again does not notify.